The preview timer gets a window DC by hand and releases it by hand. Other places in the project are moving to scoped GDI helpers, so the preview painter should do the same. Then the DC is always released, even if painting exits early, and the code stays consistent with the rest of the tree.

In PreviewMode the timer lambda calls GetDC on the preview window. If that returns a handle, it calls PaintPreviewPicture and then ReleaseDC. The release depends on control reaching that line. If PaintPreviewPicture throws, the DC leaks, and this runs every 100 ms. The other files already use a scoped WindowDc from win32_gdi/scoped_dc.h for GetDC(nullptr) and GetDC(window) cases, so I'll use the same wrapper here instead of writing a local guard or a try/finally pattern.

I'll build a const WindowDc in the if-initializer and test it as a boolean. That keeps the existing skip when GetDC fails, which assumes the wrapper has an explicit bool conversion; I still need to check scoped_dc.h for that. I'll pass dc.Get() to PaintPreviewPicture. Destruction at the end of the if-scope releases against the same preview HWND. I need to add the include. A check should confirm the preview still repaints on each tick and that no DC leaks across many timer ticks.